The SDL host has no way to play the emulated Electron with a physical game controller. Only keyboard input reaches the machine. Plugged-in game controllers should act as the Electron's joysticks, so that joystick games are playable. A program that never asks for joysticks should not pay for controller support.

Today SdlHost owns the display, keyboard, audio, clock and alert inside its Impl and hands them out through platform(). Nothing in it reads game controllers. The machine side already knows where a joystick interface would answer: the First Byte interface shares the drive control latch at &FCC0. Because of that, the latch address moves out of the Plus3 file into a shared constant, kControlLatchAddress, which Plus3::Write now uses too.

I am adding an SdlGameControllers member to Impl and exposing it as a JoystickSource& through a new joysticks() accessor. I am not adding a field to Platform. Platform is built for every host, and joysticks are optional here. The header comment says SDL's controller support starts at the first poll, so the lazy start probably lives in SdlGameControllers. The destruction order matters. The controllers are reset with impl_ before SDL_Quit, which looks right. A test should pin down that reading &FCC0 with no controller behaves as before, and that polling brings up controller support.